Saving the name list as PDF writes straight into the chosen file. If the program crashes or the disk fills mid-export, the user's previous PDF is left half-overwritten, unlike the list file itself, which is never left broken. The printing module is also searched for in a folder fixed when the program was built, and on another machine that folder may belong to anyone. A PDF export should either complete or leave the old file untouched, with leftovers from a crashed export cleaned up. The module should load only from where the program's own files are.

Right now this file keeps an owned global surface in `drucker()`. `modul()` tries three places for `gesamt-drucker.so`: the program's folder, the package location relative to it, and `GESAMT_BUILD_DIR`. `DruckermodulFunktion` hands out a bare `void*` that the window casts itself, and it reports a missing module through its own `druckmodulDa`. `PdfDruckerLaden` passes the final path to the module's `gesamt_pdfdatei` factory, so the PDF surface draws directly into the user's file. Any interruption between its first byte and `endDoc` leaves a truncated PDF where a good one was.

The fix for the PDF is to let the surface draw into a temporary folder and then hand the finished bytes to `safewrite::write`, which already gives the list file its all-or-nothing behaviour. Before that, `safewrite::recover(pfad)` clears whatever an earlier crashed export left beside the target. The temporary file lives in a `QTemporaryDir`, so it honours `TMPDIR` and disappears on return. The surface has to be destroyed before reading the draft, because it finishes its file when it goes. Scoping the `unique_ptr` inside the `if` does that. If drawing yields zero or fewer pages, nothing is written and the old file stays. If the write fails, the errno becomes a message through `DateiFehlerAusErrno`. To make this testable without the real module, I split `PdfSpeichern`: one overload resolves the factory, and the other takes any function that builds a surface for a draft path.

For the module search, I drop the build-time folder entirely. I keep only the package place seen from the program, tried first, and the program's own folder, which covers the build tree. Tests still need to point at a specific module, so `druckermodul::testing::ortSetzen` replaces the list with a single place. It may be a folder or a full `.so` path, which is why the name is only completed when it does not already end in `.so`. Because `modul()` caches its result in a function-local static, the override only takes effect if set before the first load. I should keep that in mind when writing tests.

Rather than exporting a `void*` lookup, I resolve each function through a typed template, `funktion<F>`, that reports the familiar "Druckunterstützung kann nicht geladen werden" error into a `Meldungen` when one is given. The default-printer load passes none, so it stays silent as before. On top of it sit `Druckvorschau`, `DruckerWaehlen` and the PDF export. `DruckerWaehlen` now returns ownership to the caller instead of parking the chosen printer in a global. Only the default printer keeps a static owner, inside `StandarddruckerLaden`. I need the function-pointer types (`druckermodul::Standarddrucker`, `Vorschau`, `Druckerwahl`, `PdfDatei`) declared in the header.

The window then loses its casts, `druckmodulDa`, and the temporary-dir and safewrite includes. Its print commands should go through these helpers, probably via a small shared printing-commands unit so the result messages below the list stay in one place. `DruckermodulFunktion`, `DruckerUebernehmen` and `PdfDruckerLaden` disappear, so any other callers still need a look.

A test should pin down the crash behaviour. It adds a PDF case to the crash-step suite: `TMPDIR` points at a scratch folder, and a recording surface writes a large new PDF at `endDoc`. Killing the export at each step must leave either the old PDF or the complete new one, never a mix, and no stray file beside it after recovery. Separately, the surface factory must not be called at all when the module is missing, and zero drawn pages must leave the target untouched.